A file name that contains a NUL character, for example one pasted into the save name field, currently ends up reading or writing the file named by the characters before the NUL. Such a name should be refused with an "Invalid argument" reason and should touch no file, because otherwise a save can silently land on the wrong file.

Today writeFileAtomically and readWholeFile take the QString path as it comes and hand it to the checks and opens underneath, whether that is the replaceability check, QSaveFile or the open-for-reading path. The system calls stop reading the name at the first NUL. So "notes\0.txt" reads "notes", and "nul\0inside.htm" writes "nul". I want both entry points to refuse such a name before anything is opened. They should return Fault::Other with qt_error_string(EINVAL) as the message. That is the reason the UI reports, and the save-wizard test expects exactly that text.

The check belongs at the very top of both functions, not inside the Unix-only helpers. The NUL problem is not tied to one platform, so cerrno has to move out of the Q_OS_UNIX block. The header comments need to state the new refusal. For tests, I add a read case with an existing "notes" file, which must not be read. I add a write case that must leave the directory empty. I also add a wizard case that pastes a name with a NUL and checks the reported reason and that nothing is written.